The volume text for an output folder differs by how the folder is reached. A mapped drive and its UNC name, or a subst drive and the folder behind it, give different texts, so one volume counts as two. Every way of reaching a volume should give one text, so free-space accounting and grouping treat it as one.

Today VolumeOf hands the output folder, in its long-path form, to GetVolumePathNameW and returns the root that comes back, such as "c:\" or "\\server\share\". That root depends on the spelling used. A drive letter made by subst, or a mapped drive, yields a different root from the folder or share it stands for. So callers that compare these texts probably see two volumes where there is one. IdentityOf already opens a path and reads its volume serial, and after the related change it prefers FILE_ID_INFO. So where the folder exists, I use that serial and format it as "volume" followed by the number in hex. That text is the same however the folder is reached.

A folder that is not made yet has no identity. There I keep the root lookup, and the result stays empty when Windows cannot tell. I update the header comment to match. Callers that show this text to users still need a look, since it may now read as a serial rather than a drive. A test should pin down that a subst or mapped drive and its target give the same text, and that a missing folder still falls back to its root.